The input validation accepts a negative zone height and a negative outdoor air value, even though floor area already fails for zero or negative values with status 138. Negative heights or ventilation rates are physically meaningless and should be rejected with that same status. The change should also include regression tests for both, so that such input cannot later slip through into the calculation.

The parameterized status suite already has cases where a zero or negative floor area, in the "100.00,3.00" zone record, makes the run stop with status 138. The second field of that record, which I read as zone height, has no such check, so a value like -3.00 probably passes. Outdoor air is handled only at the top end: 12501.0 yields 119, and nothing seems to stop a negative value. I mean to extend the validation that produces 138 to these two fields, so that every negative physical quantity reports one status and no new code is needed. Whether a zero height or a zero outdoor air should also fail is something I still need to settle against the validator. Outdoor air of zero may be a legitimate "no ventilation" input, so I will only reject values below zero.

The tests go into the existing StatusCase table as two rows. One swaps the height to -3.00 and one swaps the outdoor air to -200.00, each expecting 138. These rows pin down that each negative value on its own makes the run stop with status 138. They also make sure a negative outdoor air is not mistaken for the upper-bound 119 case.